ParamSmoother does a multiply-add on every Step even after the value has settled on its target, so each smoothed control keeps costing arithmetic for every sample while nothing is moving. Once the value stops changing, Step should skip that work and still return exactly the same bits as the plain formula, including after target changes, coefficient changes and Reset.

Today Step always computes z = a0 * target + b1 * z and stores it. Once a step leaves z bit-for-bit unchanged, that state is a fixed point. Another step with the same target, a0 and b1 starts from the same z and does the same arithmetic, so it gives the same z. I can remember that the last step was such a fixed point and return z directly while the target and coefficients stay the same. This needs the last target and a steady flag. I compare doubles by their bits, not with ==. That way +0.0 and -0.0 targets count as different, since they could round to different signed zeros, and a cached result is only reused when the arithmetic would give identical bits. The ToneNetwork Process fast path uses the same bitwise idea.

SetCoefficients has to clear the flag when a0 or b1 changes. I clear it only on a real bit change, so callers that set the same values every block keep the short-cut. Reset now has two more fields to clear. Assigning a default-constructed object resets everything and also covers any fields added later. Tests should run many Step sequences against a plain reference formula and check the results bitwise. They should cover settling, a target change after settling, a signed-zero target, coefficients reset to the same values and then changed, and Reset partway through.